Settings read from a receiver can hold a monostable relay time above 998 s (other than the 999 hold-to-run value) or an entry number above 99. The editors and offline files cannot hold these. The online tab should show, and every save should write, the same in-range values.

Today the settings a receiver sends are used as they arrive. The offline CLI's receiverSettings copies relay1, relay2, entry1 and entry2 straight into OfflineSettings, so a file can end up with values its editors reject. The window probably shows them through showRelay, and its spin boxes may quietly cut them down differently. I want a single helper in the receiver code that brings a ReceiverSettings within range. The window and a new offline conversion would both use it, so what is shown and what is saved cannot drift apart. I will clamp rather than refuse the read, because the receiver's data is what it is and a read should still succeed.

The relay rule needs care. Only values strictly greater than kRelayHoldToRun change, and they become kRelayHoldToRun - 1. If they became hold-to-run instead, a timed output would silently turn into a hold-to-run one. Zero and hold-to-run itself stay as they are. Entries are capped at 99 with std::min. Number and description are left alone.

The CLI's receiverSettings should go through offlineSettingsOf, and showSettings in the window still needs a look so it uses the same helper. Tests should pin these down:
- 0xFFFF and kRelayHoldToRun + 1 become 998.
- kRelayHoldToRun, 998 and 0 are untouched.
- Entries of 100 and 255 become 99, while 99 stays.
- Number and description pass through unchanged.